The HEIF reader still offers a second way to read a picture's capture dates, from bytes already in memory. Probably nothing needs it any more. I want one entry point that reads from an open file, with the same results, so the interface and its code stay small and easy to follow.

Today the header declares two ReadHeifCameraMetadata overloads. The QByteArray one goes through ReadHeifBoxesWithLibrary and returns only the EXIF dates. The QFile one reads the boxes once, and with captions it also returns the XMP packet. I still need to check that no caller uses the byte-array overload before I drop its declaration and body. While I am there, the QFile overload can lose its split flow. It can build the metadata inside the try and set CaptionsRead to captions once at the end. That keeps the current results: CaptionsRead is true only when captions were asked for, whether the reading worked or not. The small helpers metadataAsJpeg and the blocks flag of libraryBoxes each have one use, so I can fold them in.

One behaviour does shift. boxesOf currently throws its own "Cannot read picture" error when seeking back to 0 fails. After this, a failed seek is left for libheif's read to report. I need to confirm that this still arrives as an EImageError. The box collector in the other file can also use a table of wanted types, with duplicates still raising TNeedsLibrary. Tests should check that the metadata is the same through the box reader and through the libheif fallback. They should check CaptionsRead on both success and failure, and that a repeated box still falls back to libheif.